The group-selection editor hardcodes its message base as "Group", while the filter-row table already registers that editor as the straight row's second editor with its own messages. The editor should take its message base from that table entry, so the two cannot drift apart.

Right now GroupInfo() sets info.message_base to the literal "Group". The row table already records the straight row (27) with a second editor, module "sComboSieve", whose messages carry the base "Group". That leaves two sources for the same value. The table is the single place that the run, the settings, the hosting and the messages are supposed to read from, so the editor should ask it. I'll add FindEditorRow and FindRowEditor in the selection row registry. Both match a module against either the row's own editor or its second editor, and an empty name never matches. FindModuleBuilder can use FindEditorRow too, but it must still return a builder only for a row's own editor, never for a second editor. Otherwise sComboSieve would resolve to the straight row's builder.

In GroupInfo I'll copy editor->messages.base into a std::string when the lookup succeeds. If the lookup fails, message_base stays at its default, and nothing crashes. Tests should pin down that FindRowEditor("sComboSieve") returns FilterRow(27).second_editor, that FindRowEditor("sAddUp") returns row 8's own editor, that empty and unknown names give null, and that RowEditors(27) lists both editors in order. I'm also reflowing the Condition line, which is cosmetic only.